Under Wine, a temporary test folder is not fully removed when it contains a folder whose name is made only of dots and spaces, such as ". ." inside a folder named "sp ". Wine does not report such a last name at all, so the check that the opened file lies at the expected place rejects it, and the folder and everything above it stay behind. Such trees should be removed like any other, so that tests start fresh. The comments should also say plainly where removing a link can still take what it leads to under Wine.

`atPlace` walks the found place and the spelt place one name at a time. A found name counts if it is a prefix of the spelt name, ignoring case, and the rest of the spelt name is only dots and spaces. That covers Wine dropping some or all of a name's trailing dots and spaces. When either side runs out of separators, it returns true only if both run out together. For a last name that is all dots and spaces, Wine reports nothing for it, so the found place ends one level early while the spelt place still has a separator with nothing after it. `atPlace` returns false, and `removeAll` refuses to delete a folder that is really there.

I want to keep the current walk and add one more way for it to end. If the found place has run out and the spelt place's separator is its very last character, that is a match. I do not want to loosen the general rule that both sides must end together, because that rule is what keeps a folder from being taken for one of its children. Accepting only this exact trailing shape keeps the loosening narrow. The folder that is left over is held by us without sharing deletion, so an open of the full path can never land on it instead. I will note that in the comment. Empty names can reach the comparison below the first level. Rather than depend on how `CompareStringOrdinal` treats zero lengths, I skip it when the name is empty. An empty first name is still rejected as before.

While I am here, the `removeAll` comment claims that what a link leads to always stays. Under Wine that is not quite true for a file that Wine reports at the link's own place, either in another case or below a folder whose name has one more trailing dot. The comment should say so rather than promise more than the code does.

The temporary-folder test already builds folders ending in dots and spaces. I will add a ". ." folder below "sp ", and the test must show that the whole temporary folder still goes away. It would also help to check that a plain mismatch between a folder and its child is still rejected.